When a drawing is written out as DXF, handles stored in extended data (group 1005) can name objects that no longer exist: an entity erased after the link was made, or a handle that never matched any record. Such a link should not reach the file as a handle of nothing, because DXF readers treat that as a broken reference. A link to an erased or missing object should be written as no link ("0"), and a link to a live object should still carry that object's handle as written in the file.

The DXF writer probably copies the text of each 1005 group into the file as it is stored. That holds only while the target is still there. Extended data is free-form application data, so erasing the line does nothing to the link another entity holds to it. A hand-typed handle such as FFFFFF also names no record at all. Either way the file carries a handle that resolves to nothing. I still need to look at where the writer emits extended data and have it check each 1005 handle against the database before writing it.

For a dead link I write "0" rather than dropping the group. Applications read their extended data by position, so removing a group would shift every value after it, while "0" keeps the layout and already means "no link". A live link must come out as the handle the target actually gets in the file, so it stays consistent with the object's own group 5. I also need to confirm whether handles can be renumbered on output, and if so, map the link the same way the object's handle is mapped.

The test registers the ZENTA application. It adds a circle that stays and a line that gets erased, then gives a third entity three 1005 links: to the circle, to the line, and to FFFFFF. It then erases the line and scans the DXF text. It finds the handle written under the circle's group 5 and collects every 1005 value in order. The expected list is exactly that handle, then "0", then "0". This checks that a live link stays valid and matches, that an erased link becomes "0", that a never-existing handle becomes "0", and that the order and count of the groups are unchanged.